The restore's read-ahead has to copy every large data set's stored bytes into memory on one thread, through DataSetReader::Read. That makes the lookahead the bottleneck, even though the worker threads could each read their own share of a volume in parallel. The reader needs a way to walk a set without reading its unread stored bytes. Instead it should report where those bytes sit in the open volume and move past them, so other threads can read them there. Frame checking and error reporting must keep working.

Today Read copies stored bytes into the caller's buffer through file->ReadRaw, in two paths. In framed sets it reads the frame's pending raw bytes, or copies from an already-read `frame` buffer. Otherwise it reads up to `remaining`. Either way the caller gets the bytes, never their place in the file. I want a sibling, Locate, that goes through the same paths but only records file->Pos() into `*filePos` and seeks past `n` bytes. Copying the whole Read body would let the two drift apart. So I route both through one private Take, with a null buffer meaning "locate". The single differing step goes into TakeFromFile: ReadRaw into the buffer, or record Pos and Seek(n, 1).

Some cases cannot be located. Bytes that were already read into memory must not be offered as "still in the file". That covers a frame read and tested as it was met, where frameUsed is behind frame.size(). It also covers a held first frame that LoadHeld would have to read first. In both cases Locate returns -1 rather than pretending. Errors should say what actually failed: a failed seek is DataSetError::Seek, not ShortRead. The unframed path currently subtracts `got`. Since TakeFromFile is all-or-nothing, I subtract `want`. The rest of the accounting of pending, remaining and the frame loop stays as it is.

The header needs Locate documented, and Take and TakeFromFile declared. The prefetch side will hold dup'ed volume descriptors and pread the spans on workers. The image-file test should gain a Located way: defer checks, call Locate in 512-byte steps, and read each run from the volume file at the returned position. That way should return the same sets as Whole and agree on firstEnds. Under every tampering it should still be refused through the deferred check values, like Deferred.